The editor window class still uses generic designer names for its timers, scroll bar, hidden text box and their handlers (Timer1, Timer2, ScrollBar1, Memo1, Timer1Timer, Timer2Timer, ScrollBar1Scroll). A reader cannot tell what each member does without tracing its wiring. The members and handlers should be renamed after their jobs, with no change in behaviour.

Today the header declares ScrollBar1, Memo1, Timer1 and Timer2, plus the handlers Timer1Timer, Timer2Timer and ScrollBar1Scroll. The constructor shows what each one is for. Timer1 runs every 500 ms and toggles the caret colour. Timer2 runs every 300 ms and refreshes the preview. ScrollBar1's valueChanged moves the view to a row. Memo1 is a hidden QPlainTextEdit used only to copy text to and paste text from the clipboard. I rename them after those jobs: BlinkCaret, RefreshPreview, ScrollToRow, RowScrollBar, ClipboardText, CaretTimer and PreviewTimer. I keep a short "was ..." comment on each declaration so anyone searching for the old name can still find it. Intervals, signal wiring and start/stop points stay the same.

These are public members, so every use has to change together: the connect calls, FormActivate and FormDeactivate, the copy and paste commands, and the editor window tests that read RowScrollBar's range, page step and geometry or call RefreshPreview directly. The main form's FileNew1Execute probably gets the same treatment (NewFile), so FileNewCommand has to follow. Beyond compiling, the existing tests should pass with only the renames. No new test is needed.